The text console's control-byte handling in PutChar uses bare numbers (7, 9, 10, 13, 11, 12, 28–31). A reader cannot tell which is bell, tab, home or a cursor move without a reference table. Some behaviour is also unexplained: why a line end on row 25 below the window lands back in the window, how tab lands its column, and how form feed differs from clearing the window. The bytes should be named in the same way tests and other console code refer to them, and the odd rules should carry short explanations. Behaviour must not change.

PutChar switches on raw byte values. 7 beeps. 9 writes blanks until (column − 1) is a multiple of 8. 10 and 13 both go to LineEnd. 11 homes to the window top. 12 fills the window rows and homes. 28–31 move the cursor right, left, up and down, with limits from the window. LineEnd also has a special case: when the row equals kScreenRows and the window ends above it, the row is moved back to windowBottom before scrolling. None of this explains itself. The tests are moving to a shared set of control-byte names (they bring in a control_byte namespace), so the console should use the same vocabulary instead of magic numbers.

I'll replace each case label with the matching named constant from control_byte: kBell, kTab, kLineFeed, kCarriageReturn, kHome, kFormFeed, kCursorRight, kCursorLeft, kCursorUp, kCursorDown. I'm not adding a separate lookup table. The switch is already the clearest place for this, and a table would hide the per-byte window logic. The values behind the names must be exactly the old numbers. I still need to check where control_byte is defined and that this file includes it.

I'll add three short comments. Tab always writes at least one blank, then stops at a column of the form 1 + 8k. Form feed clears only the window rows, so row 25 stays, unlike ClearWindow. A line end on row 25 continues in the window because that row was the PC's status row. Since nothing behaves differently, the existing ControlBytesActInsteadOfShowing test should pass unchanged once it uses the names. It is worth checking that it covers tab from column 1 and form feed leaving row 25 intact.